Several image readers each carry their own private helper for decoding little-endian 32-bit values. The HIPS reader has its own Le32, and the BMP and metafile bitmap code keep similar copies. These duplicates can drift apart, and every new codec adds another one. The HIPS reader should rely on the project's common endian helper instead of a local copy, with its float decoding unchanged.

The HIPS reader defines a file-local Le32 that assembles four bytes with the lowest byte first. It is used in two places. One is the ColorFloats case of ReadRowSamples, which reads three floats per pixel at offsets 12*x + 4*c. The other is ReadFloatPlanes, which reads one float per pixel from each row. The plain Float case already calls BigEndian32, which probably lives in the shared endian header together with a little-endian counterpart. The BMP reader is dropping its own Le16/Le32 in favour of LittleEndian32 from imaging/Endian.h, and the metafile DIB parser is doing the same. Keeping a private copy here would be the odd one out. So I delete Le32 and call LittleEndian32 at both sites. That is simpler than adding a local alias, and the BigEndian32 call stays as it is.

The shared function has to take a const uint8_t* and return uint32_t, just as Le32 did. I should check that this file already includes the header that declares it, or add the include. A test should decode a known little-endian float row, for both the colour and the plane layouts, and get the same bytes as before. This matters most for values with the high bit set, so the final cast to uint32_t must be kept.